Reading a rule's matches is slower than it needs to be, and so are the hot lookups around it. When a match is read out, the same level's candidate is fetched again for every node or edge slot it fills. The name lookups on match bindings and the graph's id lookups live out of line in source files, so each call crosses a function boundary. I want reading matches and resolving bindings to cost less on large rule sets, with no change in results.

RuleMatches::read takes the match's record (one entry per level when records_ is set, otherwise the single_ candidate) and runs through node_sources_ and the edge sources. For each slot it asks the candidate lambda, which calls ends_.of(record[level]). When several slots draw from the same level, that lookup repeats. I want each level resolved once per read. So I fill a fixed stack array of candidate pointers up front, with a cap of eight levels, and have the lambda index into it. A heap-backed cache would cost more than the lookups it saves. Rules with more than eight levels, and the case with no record, keep the current path. The lambda has to test levels_ <= kLevelsAtHand on every call that has a record, because the array is only filled under that same condition.

The binding lookups MatchBindings::node and edge go through a templated helper, find_in, that uses pointers to members. I want them as plain inline loops in the header so the compiler sees straight through them, and I compare names with same_bytes as the header already does. Once they are inline, the out-of-line definitions and the helper in this file have to go, or they would conflict. The inner scope must still win over the outer scopes, and the first match within a scope must still be the one returned.

Tests should read matches whose rules have at most eight levels and more than eight levels, and matches with no records. They should cover slots that share a level, and they should check that bindings still resolve through outer scopes.